Every run of the jet computation frees and reallocates the per-station stores at the full maximum station count, even though most runs need far fewer stations. Each run therefore touches a large amount of fresh memory. Repeated runs of a similar size should reuse the storage they already hold. The store should start near the size the spray distance actually needs and grow only when the march requires more.

Array2D and Array3D only have redim. It sets the bounds and resizes the backing vector with zeros. The caller in DimensionneTableaux uses it on YStations, the viscosity and conductivity station arrays, and ChampStations, all sized by NbStationsMax. Before that it probably swaps the vectors out, as the zeros helper does, so every run gets a fresh block. Once L is computed from DistanceTir / PasMaximal plus a margin, run sizes vary slightly from one run to the next. I want a resizing path that keeps the existing capacity whenever it is enough. I also don't want a huge block from some earlier run to stay pinned. So the new method drops the block when n exceeds the capacity or is below a quarter of it, and otherwise assigns n zeros in place. The assign gives a full zero reset in both cases, just like redim.

Reusing a block changes no semantics because every element is zeroed. The bounds are set before the assign. The march grows these arrays on its own through growStations, which builds a fresh array and moves it in. A test should check that a run ends on the spray distance with finite results, and that a second run starts from zeroed stores.